Top-level boxes behind a movie's media data count as part of the movie by their four-letter name alone. An "mfra" box filled with arbitrary bytes is accepted today. Only a genuine fragment random-access box should extend the movie's end, so foreign bytes that merely look like one are not counted.

The test WalkQtAtoms.ForeignBytesBehindTheLastBoxAreNoBox builds a tail of free, udta, uuid, mfra and skip boxes behind the movie. It expects the walk to end with kEndKnown at movie.size() plus tail.size(). Its mfra carries 20 zero bytes and still counts, so the walker probably accepts mfra by type and size only. A real mfra closes with an mfro box of 16 bytes: a 32-bit size of 16, "mfro", four version and flag bytes, and a 32-bit field giving the whole mfra's size. I want the walker to check that closing box and its stated size. Checking this structure is stronger than a name match, and cheaper than reading the tfra entries.

Once the walker checks this, the test's zero-filled mfra would stop counting and the expected size would no longer hold. So I give it a real mfro whose last field is 24, the 8-byte header plus 16. The test should still see the whole tail, including the skip box after it, and stop before the foreign "abcd" bytes. The walker still needs a look to confirm exactly which fields it reads.